The GUI launcher pays no attention to any argument except --screenshot and --measure. It quietly ignores --help, unknown words and misspelled options, and then opens the window regardless. It should work the way a command-line program does. --help prints usage text and exits 0. Arguments it cannot use print a message on standard error and exit with status 2, without opening the window. Valid options then start the window as they do today.

Right now RunApplication builds the GuardedApplication and hands QCoreApplication::arguments() to a local ParseOptions. That function loops from index 1, takes the next argument after --screenshot as the PNG path when one exists, sets measure for --measure, and drops everything else. Because the parser never reports anything back, bad input has nowhere to go. I'm moving the parsing into its own unit, LaunchOptions. It returns an action (help, refuse or run) plus the text to print, along with the screenshot and measure settings. Keeping it out of the launcher means it can be tested without a QApplication or a window.

The launcher switches on the action. For help it prints the text with Print and returns 0. For refuse it writes the text to stderr with fprintf and returns 2, which I'm choosing to line up with the status the CLI uses for unusable input. For run it falls through to create TForm1. One part still needs a look: whether the stderr write needs <cstdio> included explicitly. The tests should cover these cases: --help appearing anywhere in the arguments; an unknown option; --screenshot given without a path, which is currently ignored without any message; a normal run with --screenshot and --measure; and the exact exit codes.